The transaction-intake restart test stops every program run after the seam it is testing, generates events while the program is down, and then starts it again. Leases now belong to one run of the program rather than to a workstation. So the next start can find its location still held by the run that just ended. The test should model the real downtime, in which such a lease goes stale, so that each restart can take the location over and the test goes on checking that every event is stored exactly once.

The location lease used to name the workstation as its holder. A program restarted on the same host therefore counted the old lease as HeldHere and simply carried on. Now CONNECT_WS identifies the run itself ("user@host #id", with a fresh id for each run). A run that ended without releasing its lease looks like a different holder, and HeldElsewhere stays true until the heartbeat in CONNECT_HB is older than StaleSeconds. In the restart loop of EveryEventIsStoredOnceThroughRestartsAtEachSeamOf…, the restart follows at once, so the new start probably finds the location taken and never picks up the readers' events.

I'll add a helper that ages every lease directly. It connects as administrator and runs an UPDATE on LOCATIONS.DBF that lowers CONNECT_HB by StaleSeconds + 1. The extra second keeps the lease past the threshold whichever way the comparison is written. I'm not advancing a test clock, because NowSeconds now reads the database's clock, which is the server's on a Remote database, so a virtual program clock wouldn't age anything there. Shifting the stored heartbeat works the same on Local and Remote. The call goes right after the events generated during downtime, before the next start, so the test still pins that each restart takes over the location and that all events end up stored once.